Two things go wrong with image windows. At start the window system may lay out or maximise the main window only after the first image window was fitted into the smaller room it had before, so that window stays cut off, with scroll bars, even once there is room for the whole picture. When the main window shrinks, the window should stay inside the workspace with its close button in sight. Printing has a second problem. It puts out what the window shows rather than a proper page. A print or preview should show the whole picture on one page at its own resolution, made smaller to fit the printable area and keeping its proportions, with the compass drawn to the picture's scale.

Right now FitFrameToPicture works out the frame size it wants inline: the zoomed picture, a margin of 4, and the chrome (title bar, borders and this view's own border). It lays out each axis once with FitFrameSpan against the workspace's current size, and nothing runs again when the workspace changes. I'll move the wanted size into WantedFrameSize. FrameGeometry then lays out both axes through a function passed in, so the first fit and a refit share the same code and differ only in the span rule. A refit uses RefitFrameSpan with the old workspace size: a window that has its content's size, or that the old workspace cut off, follows the new one and fits its content again. A window the user sized keeps its size while it fits and is only kept in sight. The workspace's resizeEvent calls RefitToWorkspace on every image window when its viewport size changes. One edge case is the scroll bar: cutting the picture off along one axis brings in that axis's bar, which takes room from the other. So when only one axis is cut off, I widen or heighten the other by the bar's extent where the workspace allows. UpdateScrollRanges has a related flaw. It reads viewport()->size(), which may not yet reflect bars about to appear or go, so it should work from maximumViewportSize() and decide which bars are needed. A test should resize the main window small, open a 600×500 image, then enlarge it and expect the viewport to be 604×504 with no bars. It should then shrink the main window and expect the window's geometry inside the workspace.

For printing, PrintTo currently draws what the window shows, without the hatched background. I'll split the page drawing into PaintPage, which takes a painter, the printable rectangle and the DPI. A test can then paint onto a QImage without a printer. The check: a 1024-pixel-square picture on a page at 100 per inch is scaled down to about 747 wide and tall. It stays inside the printable rectangle, and the compass is scaled by the same factor, near the picture's corner.